The archive dialog's tests never pick the playback moment the way a user does, with a mouse click on a calendar day and then a click on the time slider. A wrong cell-to-date or pixel-to-second mapping could ship unnoticed. I want a test where clicking 14 May 2024 and the middle of the slider, then pressing forward, requests exactly 2024/05/14 11:59:59.

The existing archive tests cover the archive button showing the range start and forward playing from it. Nothing drives the calendar or the slider with the mouse, so the hit-testing maths in both widgets is untested. I'll add a test after LogInAndOpenArchive that clicks pDlg->Calendar() and pDlg->Slider() at computed points. May 2024's page starts on Sunday 28 April, so the 14th is cell 16, row 2 and column 2. From the cell layout its centre is (2 + 8 + 29*2 + 14, 2 + 50 + 20*2 + 10), which is (82, 102). The slider track begins 7 pixels in, so x 296 is thumb position 289. 86399 * 289 / 578 truncates to 43199 seconds, which is 11:59:59. That also checks that the conversion truncates rather than rounds up to noon.

I'll call processEvents after the clicks in case the selection reaches the dialog through queued signals. Then I'll check GetSelectedDate, mark the sent traffic, and click IDC_FORWARD. The first request sent after forward should be 0x1015, carrying the date packed as 0x07E8050E and the time as 0x0B3B3B00, and the player's RequestText should read "2024/05/14  11:59:59". Checking both the wire bytes and the displayed text pins down the packing and the formatting.